When a GMDSS bulletin answer arrives and the scan cannot move it out of lockdir into dat/bulletin, for example because dat/bulletin exists as a plain file, the transfer still counts as a success. A NAVTEX bulletin or a GRIB file in the same situation is already reported as not filed. The GMDSS case should fail the same way, with the same explanation in the message, so the user is not told a bulletin arrived when it is stuck in lockdir.

In Analyse, the filing path after iDeposerAPart checks whether the target folder from pcDossierGenre can be opened. If bDossierOuvert fails, it logs "ECHEC : … reste dans lockdir", sets noteDepot to explain that the folder is inaccessible, and returns false. The GMDSS branch skips that check entirely. It returns whatever bBulletins(t) gives, so a GMDSS file left in lockdir still reports success. I plan to move the folder check into its own helper, bSortira(dossier, nom), and use it from both places. In the GMDSS branch I call bBulletins first, so the bulletins are still processed, and then require bSortira(pcDossierGenre(RECU_TEXTE), e.nom) as well. A stuck file then fails even when every bulletin was handled. Copying the check inline into the GMDSS branch would leave two versions of the log line and the note to drift apart.

The existing test AFileTheScanCannotMoveOutOfLockdirIsNoSuccess covers a GRIB file and a NAVTEX bulletin. I am adding a GMDSS_METAREA1_OFFSHORE case saved as GMDSS_METAREA1_OFFSHORE.txt, with dat/bulletin made into a file. To fit this, the table's bool field becomes the name of the requested bulletin, where null means GRIB. The test should pin down PHASE_NON_CLASSEE and that etc/envois.txt is not written.